When an SMB server fails to answer, or its logon is refused or cancelled, the program does not try it again for a while. Expanding that server's node by hand in the folder tree should try it again at once and ask for the logon again. Today it stays stuck until the pause runs out.

Right now treFolderExpanding just passes the node on to network_.NodeExpanding. The SMB connection remembers recent failures (a 30-second pause) and, soon, a cancelled login dialog, so expanding the node by hand brings back the cached failure. The file-system layer is getting a ForgetFailures(path) call, with an empty path meaning every server, so the controller has the tool it needs. Before expanding, I call services_.fs.ForgetFailures on the node's Record().folderPath. The base FileSystem default does nothing, so a local path is not affected.

I guard on the node not being null and on state_.startupComplete. Without the second check, the expansions done while the tree is being built at startup would wipe the cache for each server whose node they expand, which undoes the pause. Nodes with an empty folderPath are skipped, because an empty path means every server. A test should check three things: a manual expand after a cancelled login asks again, an expand during startup leaves the failure remembered, and a node with no path does not clear the failures of all servers.